The paged report reads its rows again every time a page other than the first is laid out, and once more from the start when all pages are visited. For a logbook report backed by a sorted query over the whole logbook, every re-read means sorting everything again before the first row arrives. Paging through a long preview or printing is therefore slow. The rows should be read from their source exactly once, while the pages are counted. After that, any single page and the full run should come without touching the source again, and the output should stay identical.

Right now the PagedReport constructor runs a positions-only Flow over the rows to collect each page's PageStart. While it does that, a KeepingRows wrapper copies rows into m_firstPageRows until the second page starts. page(0) lays out from that vector. Every other page calls flow.run on *m_rows from its stored start, which seeks the underlying RowSource. forEachPage starts *m_rows over from row 0. The first page therefore never goes back to the source, but every other page and every full pass does. With a sorted query, each of those trips means a full sort before the first row arrives. The current test even accepts that: it permits up to 25 reads per page and requires zero only for page 0.

Keeping all rows in memory would fix it, but a whole logbook could be large. I'd rather spool the rows to a temporary file as they go past during counting. A SpooledRows that wraps the source and is itself a RowSource can replace KeepingRows in the counting run with no other change to Flow. It has to seek to any row index, because page(index) starts from m_starts[index] and that start carries a row position. So the spool needs some offset index it can seek with. Rows are QStringLists that can hold umlauts, typographic quotes, empty strings and varying lengths, so the encoding has to round-trip all of that exactly.

Writing the temporary file can fail. In that case I don't want the report to break. finish() reports whether the spool is usable. Only then does the constructor move it into m_spool. A private rows() helper returns the spool when one is kept and falls back to *m_rows otherwise, and page() and forEachPage() both go through it. m_firstPageRows goes away. The header comment on PagedReport needs rewriting to say the rows are read once and spooled. Since the header only forward-declares SpooledRows, the destructor stays defined in the .cpp where the type is complete.

The existing layout test changes. I reset the counter right after construction. Then I lay out every page in reverse order and run collect() over the whole report, and assert zero source reads after each. That makes the test pin down "read once, while counting" rather than "roughly one page's worth". The equality with the full layout still has to hold page by page, and past the last page the result is still empty.

A separate test should exercise the spool on its own. Read 200 rows through it, checking each against the source, and confirm exactly 200 came through and finish() succeeds. Then seek to a spread of start rows, including 0, 1, 199 and values around 64 such as 63, 64 and 65, in case the offset index is blocked. From each start, read to the end, compare, and expect next() to fail after the last row. Seeking to 200 itself must give nothing. Rows should mix empty cells, non-ASCII text and differing lengths.